When the main window is zoomed up for a classroom whiteboard, the notebook dock beside the machine stays at its designed size. Its text, table rows and columns, prediction box and plot do not grow, so it reads poorly next to an enlarged machine. When the window resizes the dock, it also assumes the machine is drawn at its designed width and caps the notebook at a fixed pixel width. The notebook should scale with the machine's zoom, leave room for the machine as it is actually drawn, and reopen at a width the player chose earlier.

Today the constructor sizes everything once, from the panel's font at that moment. The prediction label gets a bold copy of its font. The model message keeps two lines of room. The player's prediction box is capped at fourteen digits' width. Table rows are the font height plus 6. The input, output and model columns are nine digits wide. The mark and "mia previsione" columns fit their header words plus two digits. The plot has a fixed minimum height of 220. None of this is touched again, so a later zoom of the machine leaves the notebook small.

I plan to gather all of that into one routine that I run at the end of construction and again whenever the zoom changes, through a setZoom entry point the window can call. The base point size of the panel font is recorded once, before anything scales it. The routine sets the panel font to that base times the zoom, and everything measured in characters then follows from the new font metrics. Scaling from the recorded base, not from the current font, keeps repeated zooms from compounding. I only set the panel font when the zoom is not 1.0 or the panel already carries an explicit font (WA_SetFont). At zoom 1 on a fresh panel the inherited font stays inherited, and the designed look does not change. The bold prediction font is derived from the panel font each time, not kept from the first pass. The plot's minimum height becomes 220 times the zoom, rounded, and the plot receives the zoom itself, which probably needs a matching setZoom on NotebookPlot. setZoom ignores non-positive values and a value equal to the current zoom, so it never reapplies for nothing.

The window geometry needs the same care. machineWidth used the designed twips width. Once the machine is zoomed, the real width differs. I read a "machineWidth" property from the parent window and fall back to the twips size when it is absent or zero. The main window sets both this and a "machineMinimumWidth" property. On first placement, the central widget's minimum width should come from the latter when it is positive. The fixed widest constant becomes a design value that a small function scales by the zoom, while narrowest stays at 300 pixels. Inside the fit lambda, the clamp's upper bound must not fall below narrowest, because std::clamp with lo greater than hi is undefined. I take the max of the two.

I also want a width the player chose in an earlier session honoured the first time the dock is fitted. rememberedWidth_ is captured into the lambda with std::exchange, which resets the member to zero. The lambda runs twice, immediately and after the window system settles, and both runs use the same captured value. Any later toggle falls back to filling the room beside the machine. Whatever sets rememberedWidth_ from saved settings still needs a look.

Edge cases: a zoom below 1 shrinks widest, possibly under narrowest, which the max handles. A window without the properties behaves as before. Rounding with lround keeps integer pixel sizes stable.

A test should zoom the real window to a few factors and check several things. The notebook panel's point size should be the base times the zoom. Row height and column widths should follow the font metrics. The plot's minimum height should scale. No label or button text should be cut. The dock should sit beside the machine's drawn width without exceeding the scaled widest. Setting zoom back to 1 should restore the designed sizes exactly.